Rows of a SQLite table that has no primary key cannot be deleted through the layer today. The layer needs a key to say which row to remove, so a user who opens such a table and deletes a row gets nowhere. What is wanted is for the deletion to remove exactly the stored row that the user saw, one stored row for each row given, even when several rows hold the same values. Related to this, a blob read from a column of text, or from a column with no declared type, comes back as text. It should come back as bytes.

Today the SQLite backend reads each value raw and then gives it a form. Convert handles a column with a declared type, and it calls BadValue when a value has no form in that type. Keep handles a column without a declared type, and Settle then evens that column out afterwards, but only for String and Float. Keep turns SQLITE_BLOB into text, and Convert treats String, WideString and Bytes alike, so a blob ends up as text. Deletion works only through the primary key, which PrimaryKey reads from PRAGMA table_info. For a keyless table there is nothing to build a WHERE clause from.

I could write a DELETE whose WHERE compares every column with its value, as the ODBC side does for SQL Server with DELETE TOP (1). In SQLite that is fragile. Column affinity, reals against integers, text against blobs and NULLs all compare in their own ways, and SQLite has no way to say "only one of the matching rows". So I will read the table back in storage order and give each stored row exactly the form the record set gave it. A stored row is chosen when it matches one of the given rows, and the chosen rows are then deleted by rowid inside a single transaction. The matching itself, with each given row claiming its own stored row and the reading stopping once all are found, probably belongs in the shared ValueMatch. That needs a look.

To read values "as the record set read them", the conversion has to be shared. I will pull the body of Convert out into a template Put that takes the field type and a bad callback. Convert keeps its BadValue behaviour, and the deletion path passes a callback that only marks the row unreadable, so that row is passed over instead of failing. Settle's per-cell work becomes SettleCell, so that one row can be settled on its own. The choice between TypeOfDeclared and AffinityType moves into DeclaredFieldType, which Fetch uses too, so both paths agree on the field type. PrimaryKey and the new rowid lookup share a TableColumns helper over table_info.

The blob fix belongs here as well, because a value that is compared has to be in the same form on both sides. Keep will store a blob as bytes. A declared Bytes column will turn everything it holds into bytes, with a number becoming the bytes of its text. A column of text will keep a blob as bytes. For an untyped column whose type settles to Bytes, numbers become their text. That is why SettleCell treats Bytes like String, and Settle now loops for every type except Integer.

There are a few edge cases. A table may have a column named rowid, _rowid_ or oid, so the rowid has to be read under whichever of these names no column has taken, compared without regard to case. If all three are taken, I throw a DbError saying so. A keyless table is probably always a rowid table, since a WITHOUT ROWID table needs a primary key. The SELECT reads the columns by baseColumn. The loop ends early once every given row has been matched, a step error other than SQLITE_DONE calls Fail, and the DELETE statement is reset for each rowid.

Tests should check that an untyped column takes its form from its values: blobs stay bytes among numbers, numbers among bytes or texts come as text, integers among reals become reals, and a declared varchar keeps a blob as bytes. Deleting from a keyless table should remove one row out of a set of identical ones. It should also work when a column shadows the name rowid, and it should leave untouched any row whose values could not be read.